When a dial waits on the user, for example on a plug-in's pass phrase prompt or on the session's own question, the dial's time-out keeps running and the progress window keeps counting down. A slow answer can then end a good connection. The time spent waiting for the user should not count against the dial. Separately, when the dial ends itself on its own time-out, the status line should give that as the reason and not the device's own words.

Today the session has no record of time spent waiting on the user's answers. The dial's time-out and the progress window's countdown run straight through a pass phrase prompt. I mean to give the session a clock, UserWait, that brackets each request to the user, plus WaitingForUser() so the progress window can hold its countdown while a prompt is open. The dial's time-out then leaves the waited time out. A clock is better than simply pausing the dial's timer, because requests come from the device's thread as well as the session's, and one clock serves both. Where each request opens and closes it still needs a look.

The dial can also break the device off itself when it times out. Right now ConnectFailed asks DeviceEndReason() and the open failure first, so it would report the break it caused. An ownLine flag skips both, and every caller has to pass it. A test should have the recording host's DuringPassphrase sleep past the time-out and check that the dial still connects.